The booklet table written out per booklet carries each question's stem, four options and explanation, but not the question's topic. Booklet sources now tag every question with one of their subject's topics, and downstream analysis of a run needs that tag. The table should carry the topic as one more column on each question record, empty for passages, with the header comment updated to match.

Right now bookletTable walks the source items and writes one tab-separated record per typeset entry. The record helper takes the kind, the placement, the stem, the four options and the explanation, escapes the text fields and joins them with tabs. Question records pass q->explanation. Passage records pass empty options and an empty explanation. The header comment names the columns up to "explanation". The parser now fills Question::topic from the @topic directive, and the build checks topics before typesetting. So every question that reaches this point should have a topic, and the table just drops it.

The simplest fix is to give record a topic parameter and append it, escaped, after the explanation, so it becomes the last column. I add "topic" to the header comment so the documented columns stay in step with the data. Question records pass q->topic and passage records pass an empty string. That keeps the column count the same on every row, which matters if a reader splits on tabs and expects a fixed width. Putting the column at the end, not next to the stem, means existing column positions don't move. Whatever reads this table (probably the code that builds BookletEntry, which now has a topic field) still needs a look so it reads the extra column. A test should confirm that a question row ends with its topic, that a passage row has an empty trailing field, and that a topic containing a tab or newline is escaped like the other text fields.